Three WASAPI users in the audio backend (the output, its monitor and the capture) each keep their own copy of the same helpers. These are the friendly-name property key, the lookup that reads an endpoint's display name, and the block that builds a 32-bit float format at another rate from the engine's mix format. The copies have already drifted: the monitor's converted format leaves the channel mask at zero, while the output's keeps the mix's mask. All three should share one definition and build the same format, so a fix in one place reaches every stream.

This file, probably the output, has its own `kFriendlyName` key and a private static `friendlyName` that opens the device's property store and converts an `LPWSTR` value to UTF-8. The capture file has an identical free function and key. When the requested rate differs from the mix rate, the output fills a `WAVEFORMATEXTENSIBLE` field by field: float subformat, 32 bits, block align of channels times 4, and the channel mask taken from the mix when the mix is extensible. The monitor fills the same fields but never sets `dwChannelMask`, so its value-initialised struct asks for a mask of 0 even when the mix has a real layout.

The cause is plain copy and paste. The shared header already holds `isFloatFormat`, `kFloatSubFormat` and the text and COM helpers, and its comment says it is what the output and monitor both need of WASAPI. That makes it the natural home. I'm putting `floatFormatAt(mix, rate)` there, returning the struct by value, along with an inline `kFriendlyName` and an inline `friendlyName`. The header then needs `mmdeviceapi.h` for `IMMDevice`, and its comment should name the capture too. I'm not adding a base class or a shared stream opener, because the three open paths differ in their conditions and buffers. Only the format and the name lookup are truly common.

Each caller then shrinks to `converted = floatFormatAt(*mix, rate)`, and the output and capture drop their local key and function. The output's behaviour stays the same. The monitor's changes slightly: its converted format now carries the mix's channel mask when the mix is extensible. That matches the output and is the point of the change. A non-extensible mix still gives a mask of 0. The name lookup should still return an empty string when the store can't be opened or the value isn't `VT_LPWSTR`. I still need to check that `toUtf8` and `release` are declared above the new inline function in the header.

A test should check `floatFormatAt` for a stereo 48 kHz extensible mix converted to another rate. The rate, block align and bytes per second should be right, and the mask and float subformat should be preserved. It should also confirm that a plain `WAVEFORMATEX` mix gives a mask of 0.